The JPEG crop (digital zoom) on still pictures does not carry over correctly between still pins opened at different sizes. If I set a zoom on a full-size still and then open a small still, the capture fails because the crop lands outside the frame. If I set it on a small still and then take a full-size one, I get a corner of the picture instead of the middle. The zoom should mean "this share of the frame", so the next still at any size shows the same middle part at its own size. Setting it back to 1 should give a whole picture again.

The crop seems to be kept as a pixel rectangle worked out against the still size that was current when the crop was set. When a later still pin is opened at another size, that rectangle is reused as it stands. For a smaller frame, a rectangle taken from 2592×1944 lies partly outside it and the capture fails. For a larger frame, a rectangle taken from 640×480 covers only its top-left area. The existing test, TheJpegCropShowsTheMiddlePartAtTheStillsSize, sets the crop and shoots on the same pin, so it never sees this.

The fix I want is to store the crop as the zoom factor and turn it into a centred rectangle against the actual still size each time a still is set up. Rescaling the stored rectangle whenever the pin size changes would be the other obvious route. It keeps the same bookkeeping but adds rounding, and it leaves the rectangle tied to whichever pin happened to set it. The factor is what the user asked for, so that is what I keep. Where the driver stores it and where it builds the rectangle still needs a look.

For the test, I first take an uncropped still at 640×480, 1600×1200 and 2592×1944. I keep each one's measured patches in a map keyed by width, which is why the file now includes <map>. Then each case opens a pin at one size, sets the crop, stops it and lets it close. It opens a second pin at another size and takes a still without setting the crop again. The cases are:
- zoom 2 set at full size and used at 640;
- zoom 2 set at 640 and used at full size;
- zoom 4 set at 640 and used at 1600;
- zoom 1 set at full size and used at 640, to show that going back to 1 gives a whole picture.

For each case, the test checks that the picture decodes. It checks that the width and height are the second pin's, not the first pin's. It also checks that the patches, mapped with the zoom the new still should have, match the uncropped still of that size. At the end of each case the crop goes back to 1, so one case does not leak into the next.

I ask for at least one matching patch rather than the stricter count in the older test. The aim here is to tell a centred view from a corner or a failed capture, which one clear patch already does. Being strict about how many patches land at zoom 4 would check something else. A corner view or a rectangle outside the frame would fail this test either way, and the zoom-1 case catches a crop that sticks when it should be gone.